Menu items built from text strings are not reliably drawn where the menu lays them out. After vertical alignment, each label's text should appear inside that item's own box: white for an enabled item, the dimmed disabled colour for a disabled one, and nothing elsewhere on screen. Menus built this way are the usual title-screen case, so misplaced or missing text is very visible.

The existing menu tests cover opacity and colour reaching every item and the alignment maths through item properties. Nothing checks the rendered frame for label items, so a label can report the right position and colour while its text is drawn at the wrong offset, or not at all, and the suite still passes. I want a pixel-level check that ties the menu's layout to what reaches the screen. The fix probably lives in how the font menu item positions or draws its inner label relative to its own rect. That still needs a look, together with how the disabled colour is applied.

The test builds "Play" and "Quit" with CCMenuItemFont, switches the font name after creating them, and disables "Quit". It aligns them vertically, refreshes once, and reads the frame. For each item it scans that item's rect, offset by the screen centre at 240,160 and flipped with 319 - y because the frame's top row comes first, and takes the brightest green value. Play should exceed 240, meaning white text. Quit should sit within 2 of 126, meaning the disabled colour rather than white or black. A pixel at (40,160), away from both items, should stay 0. Changing the font name after creation does not check that an existing item keeps the font it was created with.